On POSIX, the thousands separator taken from the locale is decoded from UTF-8 by a small hand-written routine that never checks continuation octets, overlong forms or surrogates, so a malformed separator can turn into a stray character. It should decode strictly, by the same UTF-8 rules the rest of the project uses, and fall back to a comma whenever the separator is not a clean single character that fits one UTF-16 unit.

Today TPosixSystem::ThousandsSeparator reads THOUSEP through nl_langinfo_l. It returns an ASCII first byte as is and decodes two- and three-octet forms only by their lead-byte masks. Anything else falls back to u','. It checks the length but not that the following octets are continuation bytes. So something like 0xC3 0x41 decodes to a made-up character, 0xC0 0x80 gives an overlong NUL, and ED A0 80 gives a lone surrogate. The project already has a strict reader, text::ReadUtf8Sequence in text/utf.h, which the DER UTF8String check is also moving onto. Using it here removes a second decoder that disagrees with the first, so I call it rather than tighten the masks by hand.

I keep the empty check and the comma fallback. I reject any status other than usWellFormed and any code point above 0xFFFF, because a supplementary character has no single char16_t. I still need to confirm that the reader treats a plain ASCII byte as a well-formed one-octet sequence, since the DER caller skips ASCII before calling it. Tests should pin down ',' and '.', the no-break space C2 A0, U+202F, a bad continuation byte, an overlong form, a surrogate and a four-octet sequence.